Lone surrogate units in Java strings are mishandled when a result set's text is fetched. In UTF-8 mode they become U+FFFD, so the value does not come back as it was stored. In platform mode on a UTF-8 VM they take the same direct path and also become U+FFFD, where the platform encoder would probably give '?'. UTF-8 mode should keep such a unit as its three-byte form. Platform text should show it as '?'. The prefix-length helper used for non-UTF-8 charsets should also stop depending on a replacing conversion, and the VM's default charset should be found in one shared place.

Right now `resolve_methods` finds `java/nio/charset/Charset` along with the JDBC classes. It calls `defaultCharset().name()` and stores `platform_utf8` when the name is exactly "UTF-8". `jstmt_fetch` then sets `r.direct_text` when the statement is in `JMODE_UTF8` or the platform is UTF-8. Every direct narrow text goes through `utf8_from_units`, and per the comment on `next_cp`, that turns a lone surrogate into U+FFFD. The surrogate's identity is lost in UTF-8 mode. Platform mode gets a replacement that is not what the VM's own encoding produces. The two modes cannot differ, because one bool is all the fetch path carries.

The project now has a shared, once-per-process record of the VM's default charset, `JPlatformCharsetOf`, with a `utf8` flag and a name. So I drop the local charset lookup and the `platform_utf8` field. A bool is not enough any more, so the fetch needs a three-way answer. `narrow_text(env, mode)` returns `NARROW_UTF8_MODE` for `JMODE_UTF8`. Otherwise it returns `NARROW_PLATFORM_UTF8` or `NARROW_BYTES`, depending on the shared charset. The Reader carries that value in place of `direct_text`, which means its definition and initializer order need a look. `put_string` and `put_text` take it too, and any other callers of `put_string` must be updated. I considered keeping the bool and adding a second flag, but one enum states the three cases directly. `put_string` then only tests `sh.wide || nt != NARROW_BYTES` to choose the unit path.

Inside `utf8_from_units`, `next_cp` will now yield a lone surrogate as its own value, because the UTF-16 reader in the other files is changing to do so. For `NARROW_UTF8_MODE`, I let that value be encoded, which gives the three-byte form the tests expect, such as ED A0 80 for U+D800. For platform UTF-8 I replace it with '?'. That replacement must happen before the room check, since `uni_utf8_size` of '?' is one byte, not three. Otherwise the cut point would be computed for the wrong width and a value could be marked cut when it fits. The ASCII fast run is unaffected. Wide slots go through `ucs4_from_units`, which takes no `nt`, so 32-bit text keeps the unit's value as before.

Some edge cases are unchanged. A high surrogate as the last unit read, with more units beyond it, is still not consumed, so the text is cut there and not split. A low surrogate at the end is a lone unit and follows the mode's rule. Null strings still finish the slot empty.

In `jdbc_text_prefix`, the non-UTF-8 branch builds a String from the client bytes through `jw_param_text` with a muted context. That conversion now refuses invalid text and reports it, and a prefix query should neither report nor replace. So I call `JNewStringN` with `JMODE_PLATFORM` directly. On any answer other than `JTEXT_MADE`, I clear a pending exception and return `cap`, which is the same fallback as before.

Tests should fix the expected bytes for each mode. A fetched String holding a lone high surrogate, and one holding a trailing lone low surrogate, should give the three-byte forms in UTF-8 mode and '?' in platform mode on a UTF-8 VM. Wide slots should still show the raw unit values. I also want a cut case where a '?' fits exactly in the last byte of room, and one where a surrogate pair straddles the read limit.